Moving a loan installment with ModificaCuotaPrestamo lets it land in a month before the employment the loan was granted in began. That month pays another of the worker's employments, possibly one a settlement already closed. That pay would then deduct the installment. Such moves should be refused with a clear message naming the first allowed month and the employment's start date.

Right now ModificaCuotaPrestamo rejects a target period in a closed month. It then calls exigeSinFiniquitoAlcanzado to stop moves out of, into, or past a stored settlement's month. Nothing compares the new period with the loan's own employment. A loan granted in the employment starting 01/12/2026 can therefore have its installment moved to 11/2026, and that month's pay belongs to an earlier employment. That employment may be one a settlement ended with its final pay stored, and it would wrongly deduct the installment.

I'll read the loan with LeePrestamo and take its PRE_INGRESO. I'll only check it when the date is valid, since older loans may lack one. I'll compare OrdenPeriodoPrestamo(Periodo) against year*12 + month − 1 for that date, which I assume matches the function's ordering. The error names the first allowed month via PeriodoPrestamo and gives the date as dd/MM/yyyy. I'll place the check before the settlement check so this more specific reason comes first. A test should move installment 02/3 of a loan whose employment starts in December back to 11/2026. It should expect "La cuota debe caer desde 12/2026: el préstamo es del empleo que empieza el 01/12/2026."